The Common Log and S3 converters each carry an identical copy of the whole-text line loop: splitting lines, counting line numbers, and raising a format error on the first bad line. That duplication can drift. Both should share one loop and keep their current behaviour and output unchanged.

Today ConvertCommonLogtoW3CLog reserves about one eighth more than the input size. The S3 function reserves three fifths of its input size. Apart from that, each one copies the same loop. It uses LineEnd to find each cut, steps past a CR LF pair as a single break, and counts 1-based line numbers. It passes every line to convertLine and throws FormatError with the line number and the error text on the first failure. The duplication is the only problem. The logic itself is fine.

I'll move the loop into the helper header both converters already share, renaming it from log_record.hpp to record_writer.hpp, as a template called ConvertLines that takes the converter and the size to reserve. A template keeps the call to convertLine direct, with no virtual dispatch. Passing the reserve size keeps each format's estimate. Both converters, and any other file that includes the old header, have to switch to the new name. Tests should pin down how LF, CR and CR LF endings split, that the reported line number is correct, and that output is the same byte for byte.